The detection's report code carries its own number formatting and int32 rounding and saturation helpers, and the evaluation code keeps another copy of the int32 limits. The geometry types live in the registry header, not with the other basics. Anything else that wants to print a score, a point or a rectangle the way the decision lines do has to copy that logic. I want one text form for numbers, points and rectangles, shared across the project, with the decision, capture-failure and error lines staying character for character as they are today.

Today the report file builds every line by hand. Private helpers AppendInt, AppendPoint, AppendRect and AppendKeyDouble write integers through to_chars, points as "(x,y)" and rectangles as "(x,y,wxh)". The key strings carry the opening parenthesis, as in " pos=(" and " roi=(", and the helpers close it. The exported AppendDouble uses to_chars in general format with precision 6, which matches what an untouched ostream writes. The same file exports NearestInt32 and SaturateInt32. The evaluation file keeps its own kInt32Min, kInt32Max and FitsInt32. IntRect and IntPoint are defined in template_info.h, so anything that needs a rectangle has to pull in the registry.

None of this belongs to reporting. Once a second consumer wants the same text, such as a tool that shows how a decision came about, it either copies the code or includes a detection header for a number printer. I'll move the geometry types to base/geometry.h and the numeric helpers and formatting to base/numeric.h. Report.h then stops declaring NearestInt32, SaturateInt32 and AppendDouble, and its header comment points to the one text form instead of describing it.

For composition I prefer a small stream-like builder, LineText, with operator<< for text, doubles, IntPoint and IntRect, ending in an rvalue str() that hands over its buffer. Moving the free Append functions into base would also work, but it would keep the awkward split where the key carries "(" and the helper carries ")". With a point or rectangle owning its full parenthesised form, the keys become plain " pos=" and " roi=". I won't use std::ostringstream even though the old comment sets it as the reference. It depends on the locale, and keeping the output independent of the locale was the point of to_chars. LineText must keep the same general-format, precision-6 conversion.

ComposeErrorLine is the awkward one. After " what=" it replaces CR and LF in `what` with spaces and trims trailing spaces, but only those after the start of that text, so the space before "what=" is never touched. I'll take the string out of the builder before sanitising and keep `start` as the boundary. An empty or all-newline `what` still yields a line ending in "what=". The ordering in ComposeDecisionLine has to stay exactly as it is. The raw fields appear only when `scaled`, the reason, minAdj and threshold only on a miss, and raw, satAdj and colorPen come last.

Other files follow from this. The evaluation file includes base/numeric.h and drops its local limits and FitsInt32. Whatever it used FitsInt32 for needs a look, to check it uses the shared equivalent. template_info.h includes the new geometry header, and kDefaultDpi leaves it, so its users need to be found and pointed at wherever it ends up. LogicalOffset stays local to report.cpp. The evaluation file currently sets e.kindKey in EvaluateRegion and includes template_kind.h. Whether that assignment moves elsewhere needs checking so the field is still filled.

For tests, the checks on double formatting (0.9, -1, 1e-07, 1.23457e+06, the 2000-value random comparison against ostream) and on NearestInt32 rounding halves away from zero, saturating, and NaN giving 0 move out of the report tests into tests for the numeric header. The report tests should pin whole lines character for character, for hit and miss, scaled and unscaled. They should also cover the error line with embedded CR/LF and trailing newlines.